The bench formats counts with thousands separators ("1,000,000") in the step notes and in the driver's progress output, but two bench source files each carry their own identical copy of that formatting helper. If one copy changes, the two outputs can quietly disagree. I want a single shared helper that both places use, with every count printed exactly as it is today. While touching these files, the bench sources should also be brought in line with the project's formatting style (include grouping and order, long-line wrapping) without changing any behaviour.

Right now the steps file defines a file-local `number(long)` that returns `QLocale(QLocale::English).toString(qlonglong(n))`. It is used in notes such as "floor read %1 keys", the search step's "%2 rows listed" and "the floor found %1", and "the floor wrote %1 rows". The driver has its own local `number` with the same body and uses it in the "%s records x %d fields" progress line. Each file includes `QLocale` only for that helper. Two copies of the same function is the whole problem. Nothing is wrong yet, but the RESULT notes and the progress line are meant to show counts the same way, and nothing keeps that true.

The measure module is the natural home. It already holds what both sides share, `Meter` and `Outcome`, and the driver already includes `measure.h`. The steps file uses `Meter` and `Outcome`, so it probably gets that header through `steps.h`, which I should check. I will declare the function in `measure.h` with a short comment saying it formats a count the way the table shows it, and define it in the measure source. That keeps the `QLocale` include in a single .cpp and out of the header. Putting an inline version in the header would spread `QLocale` to everything that includes it. `dataset.h` is another possible home, but it deals with building data, not with presenting results. I am naming it `withSeparators` rather than keeping `number`, because a free function called `number` in namespace `bench` next to the `QString::number` calls in `Outcome::line()` would be confusing. In the driver's anonymous namespace I will add `using bench::withSeparators;` beside the existing `using bench::Outcome;`, so its call site stays short.

The behaviour has to stay identical. The locale stays fixed to English, so output does not depend on the machine's locale, and the `long` to `qlonglong` conversion stays the same. Negative values can appear, for example a reader returning an error count. They go through `QLocale::toString` as before, so they format the same way. Once both local copies are gone, the `QLocale` includes in the steps file and the driver are no longer needed. The measure source gains that include.

The rest is formatting. I will run the formatter over the touched bench files. It regroups includes: system C headers like `unistd.h` and `malloc.h` first, then Qt and standard headers in one sorted block, then project headers sorted alphabetically at the end. It does the same in the sqlite wrapper header and in `measure.cpp`. This is safe only if no header depends on include order. I should rebuild to confirm, especially for `steps.h` staying first in its own .cpp. Long lines get wrapped, and single-line if/else bodies such as the one in `measure()` and the driver's argument parsing get split onto separate lines. The comment on `measure()` also needs rewording: it currently says the function "runs work once as the application's and once as the floor's share", which is wrong. The function runs the work once and credits it to one side or the other depending on `floor`.

Every other file that might still define its own `number` for counts needs a search, and so does any other use of `QLocale` left in the bench.

For testing, the RESULT lines and the notes should come out byte-for-byte the same as before, for example the same record count printed as "1,000,000" in both the progress line and a step note. A small check that `withSeparators(1000000)` returns "1,000,000" and `withSeparators(999)` returns "999" pins down the format. Building the bench confirms that the reordered includes still compile.